The analyze command loads a run but produces no posterior summary for k and no saved likelihood trajectory. It should honour the burn-in, write both outputs, and, when the burn-in leaves no observations, say clearly that the posterior was not written and exit with status 1.

Today run_analyze loads the run and sets status to exit_data when the load stops as k_too_large, k_too_small or malformed. It then prints the collected notices and returns. Nothing is summarised. I will call compute_posterior with the header, the store and run.burn_in, and pass the result to write_posterior_file. I will then save the trajectory from run.side_path with save_trajectory_file. Both output names go through in_dir(options.out_dir, ...), so they land in the output folder.

The edge case is a burn-in that consumes every stored sample. I assume compute_posterior then returns nothing. In that case I report a sentence naming the posterior path, the burn-in and get_n_samples(), and I set exit_data. The trajectory still gets saved.

I keep a print_notices call right after the load checks, so load notices appear before anything else. The final print_notices then covers the notices from writing the outputs.

Tests should check the exact posterior and trajectory text for a fractional burn-in. For a burn-in of 3 on 3 samples, they should check that posterior_k.txt is absent, that the message appears, that the status is 1, and that trajectories.txt still exists. The existing side-file test probably needs --burn-in 0 so it is not affected by the burn-in default.